Start-up today carries on after font loading and image preparation even when they fail, and it reports both steps as successful regardless. A machine that cannot make a font or image should stop at that step and tell the player which resource could not be made. It should not go on with missing resources.

In this startUp, every stage goes through step(name, ok), and a false result returns false. The fonts and images stages are the exception: they call view::loadFonts() and view::prepareImages(), ignore the outcome, and pass step a literal true. Both functions return void, so there is nothing to check. The view header is changing so that each one returns a string that is empty on success and otherwise names the first slot it could not make, marked [[nodiscard]]. Given that, I feed step the emptiness of the returned string, and fonts and images fail the way display, input, window and screen already do.

Here step only takes a bool, so the name the string carries does not get through. I should look at how step reports its failures and decide whether it ought to show that text. Tests should check that a failure at either stage makes startUp return false and that the later stages do not run.